Every benchmark program repeats the same five-line setup: make a temporary directory, create the DataBase folder and the Tarlo.mdb file, then construct and open TfrmData. Several also repeat the same GROUP BY baseline query. A change to scratch-database setup means editing each copy, and the copies can drift apart. Each benchmark should get an opened scratch program and data object from one shared place, so that it only contains what it actually measures.

This benchmark's main currently builds its own scratch database. It creates a QTemporaryDir, makes a "DataBase" subdirectory, and calls DatabaseSetup::createDatabase with TfrmData::kDefaultDatabaseKey. It then constructs TfrmData with DataOptions pointing at the directory and returns 1 if open() fails. The other benchmarks carry the same block word for word. Rather than patching each one by hand, I'll move the block into a shared support header that replaces Timing.h. There, an object owns the temporary directory and the TfrmData, exposes isOpen() and data(), and probably keeps the medianMs helper.

The main risk is lifetime. The directory must outlive the open TfrmData, so the support object has to declare the directory member before the data member. The benchmark should hold a reference from program.data(), not a copy. The check still returns 1 when opening fails. After that, fill(data.conn(), rows) and the tBillDetail SELECT run exactly as before.

The sibling benchmarks get the same swap, and the shared GROUP BY baseline moves into a baselineMs(db) helper. The QTemporaryDir and DatabaseSetup includes may now be unused here; that still needs a look. Running the benchmark with a small row count is enough to confirm that it still opens the database and prints its timings.